The calculator dialog's header carries state that belongs to individual commands. The conversion dialog's remembered categories and pairs are declared in it, and so is the matrix document's path with its getter and setter. Every time a command wants to remember something between runs, the dialog class gains another member and accessor, and every file that includes the header sees that command's types. I want each command to own the data it keeps between runs. The dialog should still hold that data for its lifetime and reset it when it opens, without needing to know what any of it is.

Today CCalculatorDlg declares RememberedConversion and ConversionMemory, and it holds a conversionMemory_ member that RememberedConversions() returns and OnInitDialog resets. It also keeps documentPath_ behind DocumentPath() and SetDocumentPath(). The dialog never reads either one itself. Only the conversion command and the document commands use them, so the header grows with each command's memory. For the same reason it includes <array>, which it needs only for ConversionMemory.

I could give each command a file-level static, but that would outlive the dialog and OnInitDialog could not reset it. Instead I'll give the dialog a type-keyed store: an unordered_map from std::type_index to std::any, reached through a CommandState<State>() template. The template default-constructs the value the first time it is asked for and returns a reference. Each command's folder then defines its own type: ConversionMemory moves next to kFirstPairs, and a DocumentPath struct goes into the document code. OnInitDialog clears the whole map in place of `conversionMemory_ = {}`. That clears the document path too, which the current reset doesn't appear to do, so I need to check that this is wanted. CommandState is non-const, so DocumentName has to take a non-const dialog. NameDocument leaves the anonymous namespace and is declared in the header, and the comments for OnFileNew and OnFileSave get reworded around CaptionNamesDocument.

There are edge cases. Two commands using the same type would share one slot, so each command needs a distinct struct. The std::any_cast must name exactly the stored type. Tests should check that the conversion memory's lazy fill still seeds the first pairs. They should check that Save falls back to Save As when there is no path or the caption has dropped the name, and that after OnInitDialog both the remembered conversions and the document path start out empty.